WheelFocusFilter's header exposes a public static helper, changesValueOnWheel, that only the filter's own event handling needs. Because it sits in the public interface, other code could come to depend on it. It should become a private detail of the implementation, with the filter behaving exactly as it does now.

Right now changesValueOnWheel is a public static member of WheelFocusFilter. It returns false for a QScrollBar, because a scroll bar's value is the scrolling itself. It returns true for any other QAbstractSlider, for a QAbstractSpinBox, and for a QComboBox. The header has to forward-declare QWidget only to support that declaration. The helper uses no class state, so it does not need to be a member at all. I want to turn it into a free function in an anonymous namespace inside orvane in the source file. A private static member would also hide it, but it would still show up in the header and still need the QWidget forward declaration. Internal linkage keeps the helper out of the header and the class entirely.

In the header, I'll delete the declaration and its comment, and drop the class QWidget forward declaration if nothing else in the header uses it. I'll fold the comment into the function's own comment. eventFilter calls the helper unqualified, so the call should resolve unchanged; I still need to check that nothing outside this file called WheelFocusFilter::changesValueOnWheel. Behaviour stays the same. Any existing test that called the static helper directly has to go through eventFilter instead. That means sending wheel events to a scroll bar, a slider, a spin box and a combo box and checking the filter handles each one as before.